The reset command takes an identifier whose vendor or product field is above ffff, such as "1ffff-5678-0000", and still asks the library to connect to a device with clamped ids. That could reach an unrelated device. An out-of-range field names no device, so reset should print "Unable to connect to device" and return false without calling the library at all.

Today mv_CommandReset lets "1ffff-5678-0000" through to the library. The current test case expects a connect attempt with vendor 0xffff, so the parsed value is probably clamped rather than rejected. A real device with vendor ffff would then be reset by mistake. I want any vendor or product field above ffff to count as "no device". It should print the same "Unable to connect to device" text and return false, as when nothing is attached. I keep it apart from the "Invalid vid or pid" path, which is for malformed identifiers. The header comment for mv_CommandReset should list "a vendor or product field above ffff" among the no-connect reasons. It also gains the err stream for held or closed devices, which other tests cover.

In the table-driven test I give such cases a scripted count of 1 and vid 0, meaning "not asked". That way a device being available cannot make them pass. For them, the test asserts that scripted::functions() is empty and that ok is false. I cover an oversized vendor, an oversized product ("1234-15678-0000"), and "-1-5678", which should likewise name no device.